When the screen selection overlay is shown, the whole screen gets painted twice: once on the first expose, then again by a full-window repaint that showing queued. The second pass repaints and copies the entire screen for nothing. It should be painted once, and selection updates should behave as before.

Right now ScreenSelectionOverlay relies on QWidget's default event handling. Showing the window queues a full UpdateLater repaint. That request is processed after the first expose has already painted everything. So paintEvent runs again over the whole frozen frame and the whole screen is copied again, even though nothing has changed. Repaints during a drag don't come from that queued event. They go through update(), which posts update requests clipped to the region around the selection.

I'll override event() and swallow QEvent::UpdateLater once a paint has happened. paintEvent sets a new m_painted flag, which probably needs to be declared and start false in the header. Before the first paint, UpdateLater still goes through to QWidget::event, so an overlay that hasn't been exposed yet still gets painted. I'd rather not throttle paintEvent itself, because real updates and expose events have to keep working. A test should check that showing the overlay produces exactly one full paint, and that setDimmedFrame and selection drags still repaint.